The confined-browser tests split one hostile-page scenario into two tests. Each writes the same fixture files, loads the same page and waits on it. The second test repeats the first test's setup only so it can check that the user's own clicks still lead outside. I want a single test that tells the whole story in order: the hostile page reads and sends nothing, the user's clicks still reach the desktop, and a page outside the allowed folders neither shows nor commands anything. Nothing the tests check should be lost. The small quoting helper used only in the page template is not worth keeping.

Right now `AHostilePageReadsNothingAndSendsNothing` prepares the home file, the course, the media files and the `/etc/passwd` link. It writes `hostile.html` from `hostilePage()`, loads it, and checks that nothing went to the listener, to `m_external` or to the desktop. It then navigates to `outside.html` in scratch and expects neither a load nor a status change. `TheUsersClickStillLeadsOutside` then starts over. It writes `documents/notes.txt` and `hostile.html`, asserts the load, calls `results()`, idles for 300 ms and asserts `m_external` is empty. Only after all that does it click `#out` and the other links by hand. Every step before the click already happens in the first test. The second test pays for a fresh fixture, a second page load and a fixed wait just to get back to where the first test stopped.

My plan is to fold the click checks into the first test, straight after its assertions that `m_external` and `m_desktop.urls()` are empty. Those assertions already give the clicks their starting condition, so the second test's `ASSERT_TRUE(m_external.isEmpty())` and its 300 ms idle can go. The one fixture piece the click part needs and the first test lacks is `documents/notes.txt`. I will write it with the other files, before `hostile.html` is written and loaded, because the page probably links to it. I could instead keep two tests and move the shared setup into a fixture helper. That keeps the duplicate page load and wait, though, and the two halves are one story about the same page anyway.

Order is the main edge case. The outside-page check navigates away from the hostile page, so it can no longer sit in the middle. It has to come last, after the clicks and after the closing checks that `m_external` holds two entries and the listener received no requests. Its `before` and `statusBefore` counts must be taken right before that navigation, or events from the clicks would be counted in. Because its `const qsizetype before` moves to the end of a longer body, I still need to check that nothing earlier in the test declares the same name.

`jsText` just wraps a string in single quotes, and only `hostilePage()` uses it, for the home file and the settings database URL. Inlining it as `u"'%1'"_s.arg(...)` reads just as clearly and removes a free function from the anonymous namespace. Neither value should contain a `%` pattern that `arg` would misread, but that is worth a glance. The websocket address and `m_listener.address()` stay as they are.

The merged test should still pin down every earlier assertion. The hostile page leaves the listener untouched and sends nothing to the desktop or to `m_external`. A hand click on `#out` gives exactly one desktop URL, the listener's `/clicked` address. `m_external` ends at two entries with no listener requests. The scratch `outside.html` neither completes a load nor changes `m_status`. `Attempts` and the `Hostile` template need no change.